The start-up probe tests are unreliable under Wine. The probe's captured output mixes in whatever the child writes to standard error, and Wine prints its own diagnostics there, so exact-output checks such as the empty-output expectation fail for reasons unrelated to the code under test. The harness can also hang after the probe exits if something still holds the output pipe open. I want captured output to contain only the probe's standard output, collection to never block once the process has finished, and exit-code failures to print the captured output so they can be diagnosed.

RunProbe creates a pipe and passes the write end to the child as both hStdOutput and hStdError. Once WaitForSingleObject reports the process finished, it reads readEnd in a loop until ReadFile fails or returns zero bytes. Two problems follow. First, anything on stderr ends up in run.output, and under Wine that includes the loader's own messages, so NoThreadSettingsExitsWith255WithoutTheMainRoutine, which expects the output to equal "", can fail spuriously. Second, ReadFile on an anonymous pipe only returns end-of-file when every write handle is closed. A process the probe started and left running could inherit the write end and keep it open, and the read would then block well past the deadline.

For stderr, I pass the parent's own GetStdHandle(STD_ERROR_HANDLE) instead of the pipe. That keeps the messages visible in the test log rather than discarding them, and stdout stays captured as before. For the reading, I don't want to set up overlapped I/O or a second timeout just to drain a pipe. Since the main process has already exited, whatever it wrote is already buffered in the pipe. So I check PeekNamedPipe before each ReadFile and stop when no bytes are available. A read issued only while data is waiting returns without blocking, and a lingering holder of the write end can't stall the loop. One edge case: output that a leftover process writes later is not collected, and that is acceptable here. The carriage-return stripping stays as it is.

I also append run.output to the exit-code expectations in the 42 and 255 tests, so a wrong exit code shows what the probe printed. The existing assertions already check that output excludes stderr noise, because the no-TLS test still expects empty output.